In `track_obj::update`, the code that builds the HMSET for the t2t configuration uses three helpers: one for unsigned fields, one for booleans, and a plain one that the pin has to reach through its own `if`. Every optional field should follow one rule: a value that is none is left out, and a value that is present is written as text. Today adding a field means choosing the right helper, or writing the presence check by hand as the pin does. The written fields and their text form must not change.

Right now the t2t block starts `argv` with HMSET, the key and the role. It then appends field/value pairs through three lambdas. `put` appends the field name and a string it takes by value. `put_unsigned` takes an optional uint32, skips it when empty, and otherwise passes `std::to_string`. `put_bool` does the same but uses `common::to_text`. The pin is an optional string, and its presence check is written inline before calling `put`. So "skip none" lives in three places, and the call site has to match each field to the right helper by hand.

I want a single generic lambda that takes `const auto&` for the value. It returns early when the optional is empty, pushes the field name, and then picks a conversion with `if constexpr` on the decayed type of `*_value`. A bool goes through `common::to_text`, a `std::string` is copied as-is, and anything else goes through `std::to_string`. I could instead write overloads, or keep the helpers and only add an optional-string one, but either way the call site still has to choose. One lambda makes every call look the same, and the compiler picks the conversion. The bool check has to come before the numeric fallback, because `std::to_string` would also accept a bool and print "1" or "0" instead of what `to_text` produces. That needs `<type_traits>` included. The pin used to be copied into `put` and then moved into `argv`; now it is copied straight into `argv`, which costs no more.

A test should set each field, including the pin, and check that the HMSET argv holds exactly the same pairs, in the same order and text form, as before. That means booleans in the `to_text` form and unsigned values in decimal. It should also leave some fields, and the pin, unset and confirm that neither their names nor any values appear. The role is still always written, and `t2t_at` is still taken from `writes.size()` before the argv is added.